The test sources do not match the project's formatting style. Several lines run past the column limit: the `CreateObject` calls that build enumerators and long `EXPECT_ZDAQ_ERROR` invocations are examples. The backslash continuations in the `EXPECT_ZDAQ_ERROR` macro are also misaligned, and small structs and initializer tables are written on one line. Reformatting the tests to the project's clang-format style, with no behavior change, would keep later diffs clean and stop the style checks from flagging these files.

Right now `SetUp` in `SimulatedDeviceTest` assigns `enumerator` from a single long `dynamic_pointer_cast<ZzDaqEnum>(CreateObject(...))` expression that overflows the line limit. In the `EXPECT_ZDAQ_ERROR` macro, most continuation backslashes sit in one column, but the `EXPECT_EQ(e.hresult(), ...)` line sticks out past them, so the alignment is ragged. The fix is to let clang-format decide the wrapping rather than hand-tune it. For the macro, that means pushing every backslash out to the column set by the longest line instead of trying to shorten that line. For the assignment, it means breaking after the `=`.

The same pass has to cover the other test files that use this fixture and macro. That includes the enumeration and hot-plug tests, the sampling tests that build `live` enumerators, the tree tests with their `Case`, `Bad` and pair tables, and the io-control case tables. In those files, one-line structs get expanded, packed initializer rows get split one per line, and long error checks wrap their source argument. Nothing semantic may move: the HRESULTs, message text, sources and ProgIDs all stay identical. No new test is needed. The existing suite should still build and pass unchanged, and a clang-format check over the test directory should report nothing.